In the locality maintenance form, saving a change overwrites whatever is stored now, even when another operator or program changed the row after this form read it. If the row was deleted meanwhile, saving quietly creates it again, and deleting it again says nothing. The form should notice when the row it shows has changed underneath it and ask before overwriting, with No showing the row as stored now. A deletion made elsewhere should be reported and the form emptied, never undone. No question should be asked while a transaction is still open.

Today Conferma runs a single transaction through SuTabella. It seeks on locality and CAP. When there is no match it calls AddNew, otherwise Edit, then writes CAP, province, prefix and region and calls Update. Nothing compares the stored row with what the form read in MostraLocalita. So a change made by another operator in between is lost without notice, and a row deleted meanwhile is added again. Elimina has the same blind spot: when the seek finds no match it does nothing, then empties the form as if the delete had succeeded.

I need a snapshot of the row as it was read. I'll add a member letta_ that holds the five fields in a fixed order, built by a helper RigaCorrente, and fill it in MostraLocalita. Any path that leaves the form without a stored row must clear it: Cod1_LostFocus when it switches to insertion, Annulla, and a successful save. Comparing every field is simpler than adding a version column, and the table probably has none.

Before the transaction I decide whether this is a change to the row that was read. That holds only if letta_ is not empty and its locality and CAP still match what is typed, compared after trimming. If the operator changed the CAP, the key names a different row, so it is treated as a new row. For a change, a seek with no match means the row was deleted, and the lambda returns without writing. If the current row differs from letta_ and overwriting has not been confirmed, the lambda also returns, marking the row as changed.

The MsgBox must not run inside the transaction, because that would hold a lock while the operator reads the question. So after the transaction ends I check the outcome. For a changed row I ask "LOCALITA' MODIFICATA DA UN ALTRO UTENTE: SOVRASCRIVO ?" with Yes/No, defaulting to the first button. Yes sets sovrascrivi and runs the transaction again. That second pass still notices a deletion, but it accepts any further edit without asking again. No does a read-only seek: if the row is gone, it reports the deletion; otherwise MostraLocalita reloads the row as stored, which also refreshes letta_, and focus goes back to the CAP box. A deletion found during the save goes to a shared CancellataDaAltri. It shows "LOCALITA' CANCELLATA DA UN ALTRO UTENTE" with the deletion title and empties the form the same way Elimina does.

Elimina gets the same treatment. The lambda now captures by reference so it can record a no-match, and the caller then goes to CancellataDaAltri instead of the normal reset. Elimina issues a single statement, so Accesso::Scrittura stays. The header needs QVariant, vector, the new member and the two new declarations.

The test should use a second connection that changes the row after Cerca. It then checks five things. First, the question text, title, buttons and default. Second, that a change made while the question is still open goes through, which shows nothing is held. Third, that No shows the stored values and keeps the variation title, and that a save right after a reread asks nothing. Fourth, that Yes writes the typed prefix. Finally, a deletion made elsewhere must be reported on save and on delete, the row must stay absent, and the form must return to the main title.